The braille editor's answers to Space and to a typed note are not pinned down by any test. Space on a note should sound it once and say its cells, and describe it (once) only in advanced editing. A typed note should be sounded, not described. Add a test so this behaviour cannot regress unnoticed.

The suite already checks many key sequences through Run, with rows giving a name, a caret position, an advanced-editing flag, the key, the expected speech, the expected device output, the resulting text and caret, and an optional announcement. Space and a plain typed note are probably covered only loosely elsewhere. The key table's promise for these two is specific: Space speaks the cells or, in advanced editing, a description, and sounds the note once. A typed note is sounded but never described. I want one focused test that states this contract in its name and comment.

I use the line "!PSNQ" with the caret on the D. Space gives "I S" normally and "I Ре, четвертная" when advanced editing is on. In both cases the device sees "off" and then "on 0 0 62 81", exactly once, and the text and caret stay unchanged. Typing S at the end gives no speech and the same single note-on. The text becomes "!PSNQS" with the caret at 6, and the announcement is "ввод S". That also shows a typed note is not described.